Creating arrays in the host is not robust when memory runs out. If an allocation fails partway through making an array, storage already taken can leak and the live-array counters can drift. When a module asks for a real matrix, the host itself can run out of memory while recording the new matrix against the call or while building the error text, and that escapes as an unrelated failure. I want every failure while making an array to leave nothing behind and keep the counters balanced. A module's matrix request should fail cleanly with "orrim:OutOfMemory" or "orrim:TooLarge".

Today `newArray` allocates an `OrrimArray` with plain `new`, copies the dimensions into it and calls `detail::countArrayCreated()` at once. `createReal` calls `newStorage` first, gets back a raw `double *`, and only then calls `newArray`. If copying the dimension vector throws, that storage is lost. Nothing owns the object between `new` and the `ArrayPtr` either, and ownership of the data is a bare `ownsData` flag that `destroyArray` checks before `delete[]`. The column count is worked out by building a temporary vector from the tail of the dimensions, which is one more allocation that can fail.

`orrimCreateRealMatrix` has more of the same. It relies on `createReal` throwing `HostError` to report a too-large request. It builds its out-of-memory message with `std::to_string` and string concatenation while memory is already short. After the matrix exists, it inserts it into `call->createdArrays`, and that insert can itself throw. At that point the array is freed only by the local pointer's unwinding, and the exception leaves the gateway as something other than a module error.

My plan is to make ownership hold at every step. The array should live in a `std::unique_ptr` while it is being built, and its storage should move into an owning member, `ownedData`, instead of the flag. The creation count should be recorded only in the last step, where the pointer is released into an `ArrayPtr`. With that order, dropping a half-built array frees everything and never touches the counters. Products are computed over iterator ranges, so no temporary vector is needed. The storage stays `new (std::nothrow) double[n]()` followed by an explicit `std::bad_alloc`. The reason is that a sanitizer's allocator stops the process on an impossible size requested through a throwing `new`. The block stays unique and non-null even for zero elements, so reading an empty array is still a visible out-of-bounds read.

In `orrimCreateRealMatrix` I check `rows * columns * sizeof(double)` for overflow with `__builtin_mul_overflow` before anything is made, and raise "orrim:TooLarge". Then I reserve room in the call's record before the matrix exists. That way recording it afterwards cannot fail, and once it exists it already belongs to the call. If the reservation fails or the allocation throws `bad_alloc`, the result is the out-of-memory identifier. The message uses a printf-style `raiseModuleError` with `PRIu64`, which writes into fixed buffers and needs no heap.

Several things change with this. `destroyArray` with its `ownsData` branch becomes `deleteArrayTree`, which returns how many arrays it freed. The data goes with `ownedData` automatically. The caller, probably the new `destroyArray`, has to record the destroyed count in one go, and I need to check that it does. The other pieces belong with this work but are not in this file: `raiseModuleError` with its format argument, `reserveRoomForArray`, `recordNewArray` and `outOfMemoryIdentifier`, plus a call record that holds arrays inline before it grows. `wrapReal` and `createCell` move onto the same shaped-then-counted path. The `data == nullptr` check in `wrapReal` should stay ahead of any allocation.

Tests should show that memory leaks from a module still get reclaimed when a call creates more blocks and arrays than its record holds inline, with only the output left live. They should also show that a matrix request where `rows * columns` overflows fails with "orrim:TooLarge", and that an allocation failure while creating a matrix fails with "orrim:OutOfMemory". In every one of these cases `arraysLive`, `blocksLive` and `bytesLive` must end where they started, apart from the one output left live.